Some backends write field markers with a blank on one side of the name: an opening marker like " names[" and a closing marker like "]memo ". Today such a field goes missing when it is the first thing in a record, because there is no blank before its name. When the field's closer ends the answer, the value runs on to the end and keeps the closer and any trailing white space. Both fields should read as cleanly as they do anywhere else in the record, so that the first and last fields of an answer are not lost or garbled.

The field lookup in AnswerRecordsData searches the record's span for the opening marker among its anchors. When findAmong finds nothing, it returns std::nullopt, so the field counts as absent. valueAfter then looks for the closing marker with find in text.first(end). If that fails, the value runs to the next opening marker or to the end. Both searches match the marker text exactly, blank included. A marker whose blank sits outside the record, before the first field or after the last, never matches at those two edges.

I keep the exact search as the first attempt and add a fallback only at each edge. For closing, closeAtEnd applies only when the closer's text ends in a space. It drops that space to get the bare name. It trims trailing white space and U+FEFF from the text after the value's start, and reports the name's position if the trimmed text ends with it. valueAfter calls it only when the ordinary find fails. For opening, when findAmong fails, openingAtStart checks that field.open starts with a space and that the record itself starts with the name without its blank. It then calls valueAfter with a start one before the span, so that valueStart lands just after the name, since the marker's size counts the missing blank. Its findOpen always answers -1: there is no earlier anchor to reuse, and the value should run to the closer or to the record's end. An alternative is to make every marker search ignore blanks. That would loosen matching in the middle of records, where the blank is what tells a marker apart from text, so I leave the middle alone.

Edge cases: a record with leading white space other than the marker's own blank before the name still won't match, and I think that is acceptable because the marker asks for the name at the start. The start of span.first - 1 can be -1 for the very first record, but it only feeds arithmetic and is never used to index. closeAtEnd only looks at the tail of text.first(end), so a name that appears earlier in the value is not mistaken for the closer. Markers without the edge blank behave exactly as before.

Tests should pin three things. The first field is read when a record begins with its name. The last field's value stops before "]name" at the end of the answer, including with trailing newlines or a BOM. Answers whose markers are found normally read the same as before. The neighbouring fault-judging code is changing too, so I will check that its cut-at-end detection still agrees with these reads.